When the launcher updates the game from a full package, files the publisher removed from the game stay on disk, and every file is unpacked again even when it has not changed. Each release can publish a signed index of its files. The update should fetch the announced release's index, check its signature, confirm it names that version, and keep it for the install to use. A release without a usable index must still update as it does today, with the log saying why. If the update's own files are not fetched, no index should be left behind.

Today `fetchUpdate` only chooses what to download. When the announced version is newer than the installed one and deltas are allowed, it tries `fetchDelta`. Otherwise, or if that fails, it falls back to `fetchPackage`. Nothing about the release's list of files reaches the install step. A package unpack therefore cannot know which old files the publisher dropped, and it cannot tell which files are unchanged and could be staged as links instead of written out again.

I plan to fetch the index as a best-effort step before the files. I will add `indexName` to `UpdateFetch`, and the caller will set it to the incoming index's name. Then `fetchUpdate` becomes a small public wrapper around two helpers in the anonymous namespace. `fetchIndex` gets the index first, and the existing delta-or-package choice becomes `fetchFiles`.

The index must never decide whether the update happens, so `fetchIndex` returns nothing. Each way it can fail ends with a log line and no file left behind:
- The fetch can fail. A 404 is logged as "the server has none", and anything else as a failed transfer.
- When `publicKey` is set, the signature is checked with the same helpers the package uses. If the signature cannot be fetched, or `contentSignatureFault` or `commentFault` objects, the index is not used.
- Writing it with `replace_file` can fail.
- Reading it back with `index_read` can fail, or the version it names can differ from the announced one.

Reading the kept file back, rather than trusting the fetched bytes, proves that what the install will open is whole and parses. The function unlinks the name at the start, so an index from an earlier attempt can never stand in for this release. It also unlinks the file if the read-back fails. The limits are 64 MiB and two minutes, sized for a very large table, while signatures keep their own small cap.

The edge cases need care. If `announced` is not positive or `indexName` is empty, the index step is skipped. If the files themselves fail to fetch, the wrapper calls `discardDownload` on the index so no stray verified index outlives its update. The version check compares `int(index.version)` with `f.announced`. In the failure message, `context_line` is used only when `index_read` recorded a failure; otherwise the message says the index names another version.

Other code has to change with this. The header's comment on `fetchUpdate` should mention the index. The launcher's start-up cleanup should discard a leftover incoming index like the other downloads. The install side, with `stageByIndex` and its callers, consumes the file and still needs a look to confirm it tolerates its absence.

Tests should pin down these cases:
- A release with no index still installs and leaves no index file.
- A bad or missing signature leaves no index file.
- An index naming the wrong version is removed.
- A failed package or delta fetch discards an index that had been kept.
- A good index is kept under `indexName` and logged with its item count.